The Windows directory search treats each listed entry as something that might fail to be described and silently dropped, but describing an entry never actually fails. This optional wrapper misleads readers and adds a needless check in the search loop. The listing code should reflect that every matched entry is described.

describeListedEntry currently returns std::optional<DirEntry>. In searchDirectory, for each FindFirst/FindNext result that passes matchesWildcard, the loop checks that the optional is engaged and, in SkipHidden mode, that the entry is not hidden, before moving it into listing.entries. Before changing anything I confirm that the body never returns an empty optional: it builds a DirEntry from the folder and found data and always hands it back. So the emptiness check is dead, and it suggests a failure path that does not exist. I return DirEntry directly rather than keeping the optional "for later", because a caller-visible maybe-value with no empty case only invites wrong assumptions.

The loop keeps the same filtering: it skips non-matching names, skips hidden entries only under SkipHidden, and moves the rest into the listing. Error handling after the loop, which compares GetLastError against ERROR_NO_MORE_FILES, stays as it is. I should also check whether any other caller of describeListedEntry expects an optional. The existing listing tests should still pass: hidden entries are dropped only in SkipHidden mode, and every visible match appears.